Loading a data file for conversion lists still uses its own ad-hoc reader. It checks for directories separately, then streams the file in chunks and only stops once the size cap has already been passed. It also treats anything openable as a file. I want it to go through the engine's shared whole-file reading. Then missing files, folders, non-regular files, oversized files and read failures are handled the same way as elsewhere, and the existing user-facing error messages stay the same.

Right now readDataFile builds a display path, rejects directories with is_directory, and opens an ifstream in binary mode. It then reads 64 KiB chunks into a string, throwing "File too large" only after the accumulated size exceeds kMaxDataFileSize, so it may already hold nearly a buffer's worth beyond the limit. A bad stream afterwards gives "Cannot read file". Nothing stops a FIFO or device node from being opened and read. The engine already has a whole-file reader in engine/wholefile.h that takes a size cap and reports a result kind, so I'll call ReadWholeFile(fileName, kMaxDataFileSize) and map its results. Ok returns the moved bytes. TooLarge and CannotRead keep their existing messages. Missing, Folder, NotRegularFile and CannotOpen all become "Cannot open file", which matches the current wording for directories and open failures. The <fstream> include goes.

I'm using a switch over every enumerator so the compiler can warn if the enum grows. After the switch I still throw "Cannot open file", so control never falls off the end for an out-of-range value. The ec-based shown path logic stays as is. Tests should cover several cases. A missing path and a directory should both report "Cannot open file" with the absolute path. A file just over the cap should report "File too large". A file exactly at the cap should probably load, though whether that holds depends on how ReadWholeFile treats the boundary, so I need to check that. A normal file should come back byte-for-byte, including binary content.